Place texts that give a city with its district number, such as "Paris 16e", "Paris XVIe", "Lyon 3ème arrondissement" or "Budapest VIII. ker.", do not land on the right place. The French ones should resolve to the city itself, and the Budapest one to its numbered district.

Today forms_of_piece derives forms from the plain text of a piece, including a state followed by an American postal code. It has nothing for a trailing district number or district word. So "Paris 16e" is probably looked up as a whole or falls through, even though "16e" is part of the city and not a house number. I want two extra strong forms. The first drops a trailing district word (arrondissement, arr, ker, kerulet, kerület) and keeps the rest, so "budapest viii" can match Budapest's numbered district. The second drops a trailing ordinal, made of digits or the Roman letters i, v, x, l followed by e, er, eme, ème or è, and keeps the city name. The Roman letters are checked in lowercase only, which assumes plain is already lowercased; I need to confirm that.

The two steps chain, so "Lyon 3ème arrondissement" yields both "lyon 3ème" and "lyon". I add these as extra forms and do not replace anything. Stripping the ordinal requires at least two words, and the remaining name must be at least three bytes, not a joining word and not digits only. The stem must be one to five characters, which keeps out long words. Even so, short words like "ile" or "vie" look ordinal-shaped, so that is worth watching. Tests should pin Paris 16e, Paris XVIe and Lyon to their French locality, and "Budapest VIII. ker." to the Hungarian county "Budapest VIII.".